Several start-up tests in the TestUnit1 suite repeat the same five-line setup. Each one starts fresh, creates an embedded test database, adds administrator 1 with password "Heslo-1", closes the connection and writes the configuration. This duplication makes the tests harder to read and easy to let drift apart. Each test should get this setup in a single, clearly named step, and what the tests check should stay the same.

Right now the data-driven login test and startWithConfiguration each call fresh() and build a TestDatabase in Embedded mode on the stack. Each then calls db::addAdministrator with { "1", "Heslo-1", "Správce Systému" }, closes db.connection and passes db.params() to writeConfig. The block is identical in both tests, and more start-up tests will probably want the same state. I want one helper on the test class that does all of this and hands the database back. The caller must keep it alive for the whole test, because the test database probably cleans up its storage when it is destroyed. TestDatabase may not be copyable or movable, so I return a std::unique_ptr<TestDatabase> built with std::make_unique instead of returning by value. That also means including <memory>.

The helper belongs next to fresh() and writeConfig, since it calls both. I'll give it a short comment naming the administrator number and password, because the tests depend on those values. At each call site, a const auto holding the returned pointer keeps the database alive until the test ends, which matches the lifetime of the old stack object. Ordering is unchanged: fresh() runs before the database is created, and the connection is closed before the configuration is written. Behaviour does not change, so the existing assertions in both tests should still pass. No new test is needed beyond those tests still passing.